The simulator, brimtoquel-sim, has no way to tell which build is installed. The sensors answer a version request, but the simulator only knows --help. Users want --version (and -V) to print the program name, version number and date in the same form the sensors use, then exit 0 without serving anything, even when other options or data files are bad. The help text should mention this too. Its usage line should match the sensors' style, and it should say that -h is the short form of --help.

Today parse_options recognises only --help and -h among the informational flags, and main prints usage_text and returns 0 when options.help is set. There is no version flag, so a user cannot check the running build without guessing. The usage text also opens with "Usage: brimtoquel-sim [options] [assignment...]", which differs from how the sensors phrase theirs. It also never mentions -h.

I will add a version field to Options, set it for --version or -V in the same branch chain as help, and give the simulator a small version_text(number, date) that formats "brimtoquel-sim NUMBER (DATE)". main can feed it run::version::number and run::version::date. That keeps the formatting testable in the sim namespace rather than hardcoding the string in main. Help should win when both flags are given, so main checks help first. Both checks must come before memory or data are loaded. That way something like --data pointing to a missing file plus -V still answers with exit 0. I should confirm that the data file is really read only after the option checks in main, not during parsing. While I am in the usage text, I will switch to "usage: brimtoquel-sim [OPTION...] [ASSIGNMENT...]" with a second line for --help | --version. I will list -h and -V, and explain --no-timers with the S7-1200 case.

The program tests should pin this down. --help output must begin with the two new usage lines. --version, -V and the bad-data-plus-V case each print the version line with empty stderr and exit 0. -h and "--version --help" both give the usage text. The existing help test's expected prefix has to change along with the text.